Several package-related test fixtures each carry the same setup. That setup installs program locks, creates a temporary program folder with a home folder beside it, redirects HOME and XDG_DATA_HOME so removed files go to a private trash, lists installed files, and unloads datasources on teardown. The copies can drift apart and make new package tests tedious to write. Put this setup in one shared place that the fixtures reuse.

Today the SqlServerPackageInstall fixture builds everything itself. Its constructor calls test::App(), installs locks_ through SetProgramLocks and creates Outside("home"). Its destructor calls Datasource_UnloadAll and clears the locks. It has its own Outside and Files helpers, and it holds a FakeNotifier, a TempProgramFolder and two ScopedEnv members for HOME and XDG_DATA_HOME. WindowsPackage, PackageInstallTest and PackageDialogs repeat almost the same block word for word. A shared base, test::PackageFolderTest in tests/support/PackageFolderTest.h, removes the duplication. Each fixture derives from it and keeps only what is its own. Here that is the test::App() call, since the Windows fixture does not need it. The dialog and install fixtures keep clearing LiveConnections in their destructors.

The member order in the base matters. program_ must be constructed before the ScopedEnv members, because those call Outside(), which reads program_.Path(). The home folder has to sit on the same file system as the program folder, since the trash is found through it. On teardown, the base must still unload datasources before dropping the locks, and a derived destructor runs before the base's, so LiveConnections is cleared first. The includes for ProgramLocks, FakeNotifier, ScopedEnv and TempProgramFolder are no longer needed here. Running the existing install-and-remove tests unchanged is the check that the fixture still behaves the same.